When an app exits while the SDK is still working, two things go wrong. If the app tracked many events and then exits from inside an SDK callback, such as the answer to a privacy request, every task that Analytics had not yet handled gets its own "dropping" warning, which floods the output. Worse, the exit's drain and disposal can still answer the app's pending requests or unregister its extension. That calls blocks whose captured state is already gone, and the app crashes with status 139. An exiting app should end with its own status, should get at most one line about dropped work, and should never be called back by the SDK.

The process-exit tests launch a small app through RunExitingApp with a mode and an argument, and check the result with ExpectAnExitFromAnSdkThread, repeating kPromptRuns times. Today the exit handler, DisposeAtExit, marks the bridge as exiting and then drains and disposes. The drain can still run the app's response blocks, and the disposal unregisters extensions, which calls their onUnregister. Separately, a module that unregisters logs a warning for each task it drops. A start block that tracks 200 times and then exits from a callback therefore leaves a long trail of warnings. Because that exit comes from the hub's own thread, Dispose only starts the disposal and the queued tracks are dropped.

The fix belongs in the core. App callbacks go through a gate that the exit handler shuts before doing anything else, so the drain can still finish requests but never runs app code. Modules stop warning per task during a disposal and report a count instead, which the hub writes as one line when the disposal completes. Core::Dispose returns false once for dropped work. The bridge's exit path needs to know only whether the threads ended, so it calls a separate End and leaves the dropped-work verdict out. The module tests that expected per-task warnings have to move to counting dropped tasks instead.

This file needs two new tests. For the tracking case, I count occurrences of "ropp" in the output so that both "Dropping" and "dropped" are caught, and I allow at most one. Zero is also fine, because in some runs Analytics may have handled every track before the disposal. For the callback case, I run two modes, "late" from main and "latecallback" from an SDK callback. In each, the app leaves three requests unanswered and an extension registered, and prints "the SDK called the app at exit" if any of its blocks run. The test asserts exit status 0, the absence of that text, and that the output ends with "the app's exit handler ran\n". Checking the last line also catches the crash, since a crash cut the output short. Leak checking is off for these runs because its report would come after that last line. EndsWith needs the StringUtils include.

The helper app probably needs the "callback" mode to accept a track count and the two new modes to exist. That still needs a look, along with whether the mode loop works cleanly with the const std::string loop variable.